The stream relay spells out its two refusal lines as literal text: the line for the subscriber turned away at the limit, and the line for the subscriber whose wait times out. The reply word "FATAL" and the type words are copied in by hand, here and in other daemons. The shared wire vocabulary should be the single place that defines these words, so that every producer stays in step with readers that match on them. The bytes on the wire should not change.

The relay now keeps two constexpr string_views, kSubscriberLimitLine and kWaitTimeoutLine. It writes one with core.write_raw when subscribers_held() reaches kRelayMaxSubscribers, and the other when a pending subscriber passes its deadline without a publisher. Both hard-code "FATAL" and the type word (INTERNAL, NOT_FOUND). The type words already exist in wire_words.hpp as wire::kInternal and wire::kNotFound. The reply word does not exist there yet, so it gets a reply namespace with kError and kFatal, plus the prefix forms that readers match. The client's kFatalPrefix and the other senders (tolvd, exchange, streaming) switch to these names at the same time.

The words are string_views, and they can't be joined into a string_view at compile time without extra machinery. So I build each line once with fmt::format into a function-local static std::string and return a const reference. Lazy init is thread-safe and stays alive across the co_await in write_raw. I'd rather not format on every refusal, and I'd rather not hand-assemble a constexpr char array, because that would bring the duplication back. I need to check that write_raw accepts a std::string without copying anything that matters.

The formatted text must match the old literals byte for byte, trailing newline included. That means "FATAL INTERNAL subscriber limit reached\n" and "FATAL NOT_FOUND wait timeout\n". The header comment that quotes these lines should describe them without the escape. A test should pin that reply::kFatal is "FATAL" and that the prefixes equal the word plus a blank. Ideally the relay's refusal output is asserted against the exact old text.